The list of a project's stored settings is written out by hand in four places: the project's JSON describe, the meta struct's describe, and both directions of copying between the meta and the project. A new setting has to be added to all four, and forgetting one drops it silently from the meta column or from the deck file. There should be one authoritative list that every one of these uses.

Right now ProjectMeta::of copies fifteen fields one by one from Project, from constraints through comparisons, and applyTo copies the same fields back. The two describe functions name the same keys again. All four lists agree today, but nothing keeps them in sync. Adding a field to Project's describe and missing ProjectMeta::of would lose that field on every save to the library with no error. I'm putting the list in a single static variadic helper on Project. It calls f(key, selves.field...) across any number of objects that share the field names. With one self it serves as a describe visitor. With two it does a field-wise copy, which I pass a lambda that ignores the key and assigns the third argument to the second. I'm not using a member-pointer table because the fields have different types, and a pack expansion over same-named members fits the existing visitor style.

For this to compile, ProjectMeta's header has to include the Project header instead of forward-declaring Project. ProjectMeta must keep members named exactly as on Project. Project's describe previously put constraints before cards and links. Now all settings come after links, so I should check whether anything depends on JSON key order. Tests should check that of followed by applyTo round-trips every setting. They should also check that the encoded meta and the project JSON still use the same key names.